Deeply nested program units make the front end recurse once per level of nesting, and this happens in several places. Scope lookups for variables, callees and derived types recurse, and so do resolution passes and unit destruction. Generated or pathological sources with very deep host nesting can therefore exhaust the native stack and crash. The goal is for lookup, resolution and teardown to handle arbitrarily deep nesting without stack growth proportional to depth. Lookup results and resolution order must stay exactly as they are today.

FindVariableInScope, FindCallee and FindDerivedTypeInScope work the same way today. Each checks the current unit, then calls itself on the host, which is father cast with FAs<FProgramUnit>. That costs one stack frame per nesting level. All three are tail calls, though, so I can turn each into a loop that walks from this through the fathers until the cast yields null. Inside the loop I query the unit's local table and, for variables, its used modules. Precedence stays the same: local first, then USE in the same unit, then outward. FindCallee still falls back to FSymbolTable's FindSubroutine once the chain runs out. FindVariableInScope and FindDerivedTypeInScope still return nullptr when nothing is found.

One subtlety is that FindVariableLocal and FindProcedure are virtual and may be overridden, for example FProgUnitContProc::FindProcedure. So I call them on scope rather than this, which keeps dispatch per unit. I leave a short comment saying the walk is deliberately iterative, so nobody turns it back into recursion.

The lookups are only part of the depth problem. In the contained-procedure class, ResolveAllReferences, ResolveTypes and ResolveCommonBlocks recurse through containedProcedures, and types also recurse through interface procedures. I'll fold these into one explicit-stack walk. The per-unit work happens on entry, and post-order hooks run after the children. The destructor also frees nested sets recursively, so I'll defer those into a worklist drained by the outermost call.

A test should build a chain of internal procedures several thousand levels deep. Looking up a variable declared only in the outermost unit must find it, and destroying the tree must not crash. Smaller cases should confirm that shadowing and USE-before-host precedence are unchanged.